CKOPTI's range-check messages are only tested for lists of several values. The case of one keyword with a single item is untested, and that message should also name the column, the entry, the line number, the bad value and the expected bound. Separately, the per-item status array ("irCode") is built without any allocation-failure reporting. Such a failure should be reported like other temporary arrays, naming the array and the calling routine.

Today statusesOf collects item statuses by pushing onto a std::vector. A std::bad_alloc there would escape rather than go through the usual error path. I want a small templated helper that sizes a temporary array and catches bad_alloc. It then passes the result to framework::ALCERR with the array name, the element count and the caller, so a failure ends the run the same way other allocation failures do. With a zero irc I expect ALCERR to do nothing, but that still needs a look. statusesOf then needs the caller's name so it can label "irCode" correctly, which means every call site has to pass its routine name. I will check each caller in the header and in the check routines.

For the single-item message I extend the test fixture's input with a keyword ONE that has one item, value 9. I read it with READKEYS and call CKOPTI with n = 1, an upper bound of 5, column "Col", line 12 and entry "Row". The test should pin the exact console text: the range headline, then the Column, Entry for, Line number, Bad value and Expected lines ending in "( value <= 5 )". Because the new ONE line comes before the BOX_ lines, I also need to confirm the other tests still find their keywords.